During a long step, such as the opening of a match between two AKs with long profiles, the message queue fills up and any further lines are lost. When log output (option 20) is on, the logs should still get every line of the step, in order, exactly as one flush at the end of the step would write them. Steps without log output should behave as they do today.

Today `flushAll` writes the first `lineCount(buffer)` lines, which is `Count` capped at `MessageLineCount`. It writes them to the text channel when `text` is set, and also to the internal-info and HTML channels depending on options. `FlushGameMessages` and `FlushEndMessages` both call it once the step is over. A queue that overflows during the step has nothing written on its behalf, so the overflow is lost before the final flush. In `AbortMatch` the logs are opened with `OpenLogs(..., LogOpen::Step)` when `OptLogOutput` is set, and only then does `EmptyQueue(buffer)` run. There is a window where the channels are open but a full queue has nowhere to go.

I'll make `flushAll` take the line count, as `flushLines`, so a partial flush uses the same write path. A spill callback handed to `SetQueueSpill` then writes a given count the same way `FlushGameMessages` does, with text on. It clamps that count to `lineCount` so a count larger than the buffer cannot overrun it. The callback is installed by an RAII guard only when `OptLogOutput` is set, and the destructor unhooks it on every exit path from `AbortMatch`. `end()` lets a caller unhook early. I still need to check that the queue code resets the buffer after a spill and keeps queuing. A test should run a step longer than `MessageLineCount` with option 20 on and confirm the logs match what a single flush would write. It should also confirm nothing changes with the option off, and that the hook is cleared after the guard ends.